The index benchmark times the counter and printing statements on an empty database and on a big shop, but it never times the day-close ("Uzávěrka") statements. Close now lets the figures be limited to what happened up to the end of a given day, and we have no check that this stays fast. The close queries should be measured the same way as the others, with ratios reported against their targets. How closing behaves as the number of unclosed days grows should also be checked.

Today the benchmark opens the empty database and the shop, and calls PrepareCounter and PreparePrinting on each. It then builds the case list from Cases(today), CounterCases() and PrintingCases(), prints each ratio, and reports whether every indexed ratio is within its target. The close path has no cases. DayFigures and DayFiguresSql now take an optional lastDay and use UpToEndOf for a "column < day after" bound, so a close over several days adds a new kind of query. I'll put that in a companion header, CloseBench.h, which mirrors the counter and printing benches. It gives PrepareClose for setup and CloseCases for the ratio cases. Those cases go into the same vector so they share the existing target reporting and the no-index note.

Ratio cases can't show how the cost grows with the number of days to close, and a close writes data, so it should run on a clean copy each time. I'll give CloseDaySizes a small fresh lambda that restores the backup under a chosen name in the folder and opens it. It also receives rounds. Its result is folded into withinTarget, so a slow multi-day close makes the summary report a miss. A test should pin that the lastDay bound excludes movements after that day and that an invalid lastDay adds nothing.